When the sending half compares a folder's two tables, it holds both full file lists as ordinary per-entry lists, one allocated object per entry. On big folders this costs a lot of memory and time. The comparison should work on a compact form of the lists and give the same results.

At the moment compareTables fills S and a local D as TFileList. It loads both with CreateListOfFiles, hands them to CompareListsOfFiles, and then spaceTakenByCopies walks S. A TFileList keeps a unique_ptr<TAtrib> for every entry. The match index inside the compare code also keys a std::unordered_map on string_view. That adds up to a lot of small allocations per entry on both tables. I am switching these declarations to PackedFileList, which keeps keys in blocks of names and stores the attributes inline. I am not rewriting TFileList itself, because other code probably still depends on its owning-pointer form.

The comparison logic moves into a template so that one body serves both list types. The TFileList overload of CompareListsOfFiles stays. The agreedSays callback takes a string_view, since packed keys are views. Only callers that pass sourceLoad need the table checksums, so loading can skip them otherwise. Tests should check that every key and entry survives across block boundaries, including an empty key and very long names, and that releaseObject returns the stored attributes.